The scene clock in the animation step decides when 60 seconds have passed by dividing in floating point. At high counter frequencies a tick just past 60 s can round down to exactly 60.0, so expiry slips. A start ahead of now, or a zero frequency, gives a meaningless result. The check should be exact and well defined for any counter values, and it should be testable on its own.

Today AnimationStep subtracts SceneStart from CounterNow, converts the difference and CounterFrequency to double, divides, and starts a new scene when the quotient is above 60.0. A double has 53 bits of mantissa, so with a large frequency the quotient for one tick past 60 s can round to exactly 60.0 and fail the strict test. A frequency of zero divides by zero. The signed subtraction can also overflow when the two values are far apart. I'm moving the test into a free function, SceneExpired(now, start, frequency), declared in the header, so it can be called directly with chosen values.

Inside it, I take the difference through uint64_t so that it wraps instead of overflowing. A non-positive elapsed value, or a frequency of zero or less, never expires. Then I use integer division: the scene expires when the whole seconds exceed 60, or equal 60 with a nonzero remainder. This keeps the comparison strict, so exactly 60 s to the tick is not yet expired. Tests should cover that exact tick, one tick past it at a very large frequency, a start in the future, a frequency of zero, and values far enough apart to wrap.